The sheet widget's code is hard to work with. Its interaction source file holds much more than keys and the mouse: focus stepping, the marked block, capsule preparation, redraw scopes and the whole in-place editor sit beside the key and mouse handling. The handler and its context, and the opening cell's capsule, are raw members used all over. I want each concern of the sheet kept in its own place, and the interaction file limited to the grid's hooks, actions on cells, keys, the wheel, the mouse and help text. Nothing the user sees or does should behave differently.

Today cuiSheetInteraction.cpp covers a lot of ground. It holds StepBy and FocusCell, AllowFocus, FocusMoved and FocusMatching, the marked-block code (MarkCells, UpdateMarks, ClearMarkedRange, FollowSelection), PrepareCapsule with RedrawCallback and RedrawScope, and the in-place editor: ShowEditor, CommitEditor, EditorExit and DetachEditor. ActOnCell, ActOnce and ChooseInPopup sit among them, and only after the editor come the key, wheel and mouse handlers. Its opening comment even calls it "the interactive half". The class header says the same thing from the other side, pointing to this one file for all interaction. That makes any fix to focus or the editor a search through unrelated code.

I want to split the sheet by what each part does. Focus and marks go to cuiSheetFocus.cpp, the editor to cuiSheetEditor.cpp, and capsules and repaints to cuiSheetBinding.cpp. This file keeps what its new header comment says: the grid's hooks, actions with the handler's answers, keys, the wheel, the mouse and the help. HookGrid belongs here because most lambdas it installs send grid events into this file's handlers or into focus callbacks. That covers selectCell to AllowFocus, focusMoved, timedScroll through StepBy, keyDown, wheel, the mouse hooks and toolTip through MarkReasonAt. FocusedCell and ActOnFocusedCell fit too, since they act on the current cell. FocusedCell returns nullptr when cells_ is empty, and ActOnFocusedCell does nothing then, so the empty-sheet guard is kept.

The handler pointer, its context and the owner capsule move into a small binding object. I considered keeping them as members and only moving functions, but then every file would reach into the same three raw fields. With the binding object, ActOnce calls binding_.Run(capsule, 1) and ChooseInPopup calls binding_.Owner(). The notify value 1 stays as it is. ChooseInPopup must still return 0 early when the key is not Enter or EnterAlias, or when there is no owner. Otherwise it copies the owner's capsule, sets parent to the chosen capsule and CellInput::Popup, runs it, and hides the window. The CellHandler alias in the header can then point at the binding's type, so callers keep the same signature.

Some small helpers have to follow their users. ClearStatus was used by AllowFocus and KeyDown. KeyDown stays here, so I'll call ShowStatusText({}) directly, and the focus file needs its own equivalent for AllowFocus. PageSteps goes with EditorExit, and Direction goes with StepBy. std::abs leaves with StepBy, so cstdlib is no longer needed here. The same goes for the headers for CellQtLook, EditorPlacement, FocusStep and QtGridRect. Moving code between files shouldn't change behaviour. The flags that bind these pieces together must still be shared members: stepAfterCommit_ is set in EditorExit and read in AllowFocus, and programmaticFocus_ is set in FocusCell and read in AllowFocus and FocusMoved.

Other things change along with this. The header needs the new binding, frame and column-width members, and TitleLabel has to read from the frame. The row-counting and layout hooks leave the protected interface. The cell-counting loop that a model sheet wrote inline becomes a shared CountLineCells, and bound-cell extraction for unavailable rows gets its own function that runs its counters on a copy. I'll check every file that includes the header still builds, since indActiveCell.h and the QFrame forward declaration go away.

Tests should show that behaviour is unchanged. With one step, keyboard focus in a popup list wraps around, and a page of steps stops at the edge. Committing the editor with up, down, page up or page down steps the focus, and cancelling closes the editor without acting. The handler still gets notify 1 with the capsule's parent, owner, flags and selection range filled in. ChooseInPopup returns 0 and leaves the owner alone for keys other than Enter. Finally, the focus hooks should fire from the grid, and focusLost should be ignored for menu focus reasons.